The command-line text report shows each pool's summary but never the objects inside it, so users can only see per-object figures in the GUI. They want an option to list a pool's objects in the text output. Each row should carry the same figures and captions as the window's object details panel, so the two views agree.

Today the twelve captions of the object details panel live as a local static array inside AnalysisWindow::BuildPoolTab. Only the figures, from ObjectDetailFigures, sit in the shared header. A text writer that wants to head its columns with the same names would have to copy the strings, and the two copies could drift apart. So I move the captions next to ObjectDetailFigures, as an inline constexpr std::array of 12 const char*, to pair with its 12-element result. The window then reads them from there with .at(i) when it adds each form row. I could have made a function returning the captions, but a constexpr array costs nothing and can be iterated straight into a header vector.

The CLI side needs the header included, a header row built from "Number", "Object", "Type" plus these captions, and objects printed only when options.objects is set. Escaping now happens per part, so object lists are never held whole. A test should pin down that the panel labels and the CLI column headings come out identical and in the same order as the figures.